Some test sources have lines that run past the column limit in the project's formatting setup, and their layout is inconsistent. Examples are long EXPECT_EQ calls with QStringLiteral message concatenations and a misordered include block. The wanted outcome is test files that match what the formatter produces, so that running it gives no changes and later edits carry no unrelated layout noise. The behaviour and expectations of every test stay exactly the same.

In the RenameFile and FolderBrowserBehaviour tests, a few EXPECT_EQ assertions build their expected message by chaining QStringLiteral pieces with the variable paths. Those lines are wider than the column limit the other reflowed lines suggest, and they are wrapped differently from their neighbours. The same problem appears in the date, text, log and password tests: long regex literals, ReportError strings and KeyValueText::Parse calls all run too wide.

The fix is a pure reformat. I break each expression at the operators and argument boundaries the formatter picks. In the first case that means moving the expected value to its own line under the first argument. In the FolderMissing check, the line breaks after the concatenated `wanted +` instead. The text of the strings must not change. That covers the apostrophes, the "\n\n" in the folder prompt, and the doubled full stop in "already exists..". Where a literal is too long in the log tests, I split it using adjacent string-literal concatenation inside a single QStringLiteral, which keeps the string identical. I also sort the include block so "PrintQt.h" comes before "core/Text.h". I reflow the Soundex case table to fit more entries on each line.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same number of assertions and the same messages. Running the formatter over these files afterwards should be a no-op, and that is the real pin-down for this change.